When evaluating the solution at field points, the choice between FMM and the direct method is made by an inline test on the fmm flag and panel count. This can disagree with how the input.fmm settings were validated before the frequency loop. The two decisions should always agree.

Right now evaluate_field_points picks its method with an inline test: FMM is used only when context.fmm.field_fmm_flag equals 1 and model.npanels equals 1. The input.fmm settings, though, are checked earlier, before the frequency loop. If that check uses a different condition, the validated settings and the method actually used can drift apart. The user would then see the "with FMM" or "with direct method" message for a path that was never vetted. I want one predicate, owned by the check, that both places call. That is why I'm adding field_points_by_fmm(context.run, model, context.fmm) from a new field_fmm_check header. I'm not copying the inline condition into the pre-loop check, because two copies would drift again.

The pre-loop validation has to be moved onto the same function. I still need to look at what the predicate reads from the run settings. It may turn on more than the flag and panel count, so its behaviour could differ slightly from today's test. A test should confirm that, for the same run, model and fmm settings, the pre-loop check and evaluate_field_points choose the same method. It should include a model with more than one panel, and a field FMM flag other than 1.